The formatting tests only check the copies the run writes out for preview, which are the copies the SMTP path sends. Nothing checks what the run hands to the local mail system when QUILLET_SENDMAIL is used. On that path a copy could lose its inline image or attachment, change the order of its parts, go to the wrong member, or still carry the Markdown declaring line, and no test would notice. I want proof that each copy given to the mail system matches the composed copy, also without attachments, and that a missing image stops the run before anything is handed over.

Today the fixture has Preview, which runs the binary to write copies into ./copies, and Check(n, folder), which runs check_formatted.py on copy n of a folder. Check builds the path to 000n.eml itself, writes its reading into dir/check-n and leaves that folder in `out`, where Part reads from. So the helper can only read files named in the preview layout, and every reading lands in a folder named by the copy number alone.

For the mail-system path I need two things. The first is a way to run the binary with a list whose first field selects the mail system rather than SMTP. In the Postfix tests that field is 0 for the SMTP case, so 1 is probably the mail system. The second is a way to check any message file. I split Check into a thin wrapper over a new function that takes a file path and an output name. Check keeps its signature and its check-n folder, so the existing tests behave as before. The captured copies get their own mapi-n folders, so one reading does not overwrite the other. Because `out` moves on each call, I have to save the preview folder before checking the captured copy.

I could send through the Postfix relay the Dkim and large-run tests use, but that needs a daemon and polling to wait for delivery. Here I only need the exact bytes the binary passes to sendmail and the arguments it passes with them. A small capture script named in QUILLET_SENDMAIL, with the capture folder as its argument, gives me both: a numbered .eml and an .args file for each copy. The run uses env -i with a minimal PATH, HOME and XDG_CONFIG_HOME, like the other runs. Standard error goes into `errors` and standard output is discarded.

The new test previews first, then sends through the mail system and expects three captured messages. For each copy I check that check_formatted.py accepts both readings, and that the .args file names that member's address in roster order. The word "markdown" must appear nowhere in the captured bytes, so the declaring line is gone. The structure, plain, html, images, links and attachment-1 parts must equal the preview's. The cid the images part names must hold exactly the logo bytes. Comparing parts instead of whole files lets Message-ID and dates differ between the two runs.

The edge case is a newsletter with no attachments. I strip brochure.pdf from the message, clear the capture folder and send again. The structure should then be multipart/related holding multipart/alternative, with text/plain and text/html inside it, and the image/png after the alternative. So the alternative becomes the message content, with no empty mixed layer around it.

Finally, MissingImageSendsNothing should also cover the handover. With the logo removed, the mail-system run should exit with 2, like Preview. Its errors should name the missing path, and the capture folder should hold no .eml at all. That proves the check happens before the first copy reaches sendmail, not part way through. The helper creates the capture folder before it runs, so counting files there works even when nothing was written.